File-scope mutable globals in the corvane sources use plain names like `traceSink` and `module`. At a use site they read like locals or parameters. We want such globals to follow one naming convention, so that shared state stands out when reading and reviewing the code.

In the trace code, the sink lives in an anonymous-namespace `std::atomic<TraceSink>` called `traceSink`. `Trace` loads it with relaxed ordering and returns early when it is null. `SetTraceSink` stores into it. Nothing about the name says it is process-wide state. The module code has the same problem with its `Module module`, and there the plain name `module` is also probably awkward as an identifier. I'm giving file-scope globals a `g_` prefix, so this one becomes `g_traceSink`. I'm not moving the sink behind an accessor function, because that adds indirection and this is only a readability fix. The memory orders and the null check stay exactly as they are.

The rename is internal to the anonymous namespace, so no header or caller outside this file should need to change. I'll still grep for stray references. Other files get the same treatment, and an unrelated include of `common/scoped_file.h` moves to the place that actually uses it. No new test is needed. The existing build and trace tests should pass unchanged, which confirms that behaviour is untouched.